When a save is refused because another user changed or deleted the row since it was read, the user should see a clear message telling them to refresh and try again. That message should always appear as a warning, even on screens that report their own failures as info or error boxes.

In MessageService::send, an Info or Error box is already promoted to Kind::Warning when serverFailure holds, so a save or search that failed for want of the server looks like a failed action whatever the screen asked for. The new row-changed refusal comes from DbError::rowChanged. It reaches the user as plain text via saveFailureText, and the screen then passes that text to its usual info or error box. That box would show the refusal in the wrong kind.

Screens hand over only a string, so I match on the text with DbError::isRowChangedText. It compares exactly against rowChangedText, the same way isServerFailureText recognises the server messages. Adding a flag to every caller would touch far more code. I widen the existing condition instead of adding a second branch, so Warning, Question and other kinds stay as they are. A test should check that an Info or Error box carrying exactly that text becomes a Warning, and that any other text keeps its kind.